An info box whose icon setting is an all-digit string too large to be a number, such as "99999999999", should still appear, just without that icon. Today such a setting can make showing the box fail instead of falling back to the built-in picture. System icon numbers and icon names should keep working.

ChooseIcon first tries the setting as a resource. If that finds nothing and FIconResID is all digits, it calls std::stoi and masks the result with 0xFFFF before LoadIconA. A string of digits too long for an int makes std::stoi throw out_of_range. That happens while the form is being set up, so the caller gets the exception and no box. A name goes straight to LoadIconA, and if that returns null the built-in picture stays. I want an oversized number to end the same way, with no system icon and the default kept. So I convert with a non-throwing helper, TryDigitsToInt, and skip LoadIconA when it fails. I'd rather not wrap the whole call in try/catch. IsNumber should use the shared IsDigit so both agree on what counts as a digit. IsDigit's exact rule still needs a look.

The test walks three settings: "32516" as a real system icon number, "99999999999", and "NoSuchIcon". For each it clicks OK and expects no throw, idInfoOK, and exactly one box shown.